The startup benchmark still prepares its workspace by filling in and writing the process-wide application state, and it starts the main window by overwriting that global state before constructing it. The main window now takes its program options explicitly, and preferences are a separate value from those options. The benchmark therefore has to describe a run through options and preferences alone, with nothing written to global state. It should still produce the same workspace file in the given folder and still time the same start, so the numbers stay comparable.

Right now writeWorkspace starts from freshState(folder), an AppState that bundles the version, start and program directories and the preferences file path together with the setup geometry, the comm and edit slots and commCt. It fills in the slots and calls writeIniFile(state). workspaceStart assigns freshState(folder) to korvo::app() and then default-constructs MainWindow. toolkitFloor reads its defaults from a default AppState. With MainWindow now taking a ProgramOptions and keeping its own preferences through its workspace, none of these paths fits any more.

I am splitting the two concerns inside the bench helpers. freshOptions(folder) returns a ProgramOptions carrying the version, directories and preferences file. writePrefs(options, prefs) writes a Preferences to the path those options name. In the benchmark, writeWorkspace fills a plain korvo::Preferences with the same setup, slot and commCt values as before and passes it to writePrefs together with freshOptions(folder). workspaceStart builds the options before the measured lambda, so the timing still covers only construction, start and the first frame, and hands them to MainWindow. toolkitFloor takes its defaults from Preferences, which should hold the same commSlots and editSlots. Once this is done the benchmark no longer needs app/appstate.h or settings/prefsfile.h. The shared header pulls in programoptions and preferences instead, and the other widget benchmark has to move to the same pair of helpers.

One thing needs care. The old writeIniFile read the version and the file path from the state it was given. writePrefs has to resolve the same path through prefsPath, using prefFile and startDir, and pass the version and factory on, or else the window will read a different file than the one the benchmark wrote. As a check, a run should open the window on the written workspace with all kMaxTerminals terminals restored, just as before.